Dithering a pair of lines is slower than it needs to be. Today the second line trails the first by two pixels, and each of its pixels takes the three shares from the line above and then runs its own error step, all inside one long serial loop. I want the pair dithered noticeably faster, with output that is bit-for-bit identical to the current code for every image width, including narrow images and widths that are not a round multiple of any block size. This is a hot path, so the gain shows up directly in overall dithering time.

In `ditherPair` the first line's chain (`a = clampGrey(first[x] + k7[a])`) and the second line's work are interleaved pixel by pixel. `stepB(x - 2)` adds `k1`, `k5` and `k3` of `valuesA[x-1..x+1]` to `second[x]`, clamping after each add, and then folds in `k7[b]`. A short tail loop finishes the last two pixels of the second line, reading `valuesA[width]`, the row's zero padding. Everything sits on one dependency path per pixel, with table lookups in the middle, so the compiler cannot batch the above-row shares and the two chains barely overlap.

The above-row shares for a pixel of the second line depend only on the first line's finished values, not on `b`. So they can be applied in bulk over a run of pixels once the first line is far enough ahead. I plan to run the first line one chunk plus one pixel ahead, with the chunk size a multiple of 8 (16) so a vectorised helper can handle it. For each full chunk I apply the above shares in one call to `addAboveShares`. Then I advance the first line's chain by one chunk and the second line's `k7` chain over the current chunk in the same loop. Those two chains are independent, so interleaving them lets their latencies overlap. I could simply keep the two-pixel lag and tidy the inner loop, but the lag is exactly what blocks batching the shares.

Exactness hinges on `addAboveShares` doing the same thing as the scalar path: `k1` of the left value, then `k5`, then `k3`, clamping after each add, in that order. Clamping per step is not equivalent to summing and clamping once. I need to check that the helper matches this, or write it to. Its reads run from `valuesA + x - 1` to `valuesA + x + kChunk`, so the first line must be done through index `x + kChunk` before each chunk. That is why the lead is `kChunk + 1`, and why each step advances the first line to `min(width, x + 2*kChunk + 1)`.

The edges need care. Index -1 of `valuesA` is the padding before the row, since `valuesA` is `current_ + 1`. Index `width` is the zero padding, which the first line never writes because it is always clamped to `width`. The last chunk may be partial, and there I use a scalar loop with the same three clamped adds. Near the end the first line may have fewer than `kChunk` pixels left to run. In that case the side-by-side loop does not fit, so I fall back to `runA(nextA)` followed by a plain pass over the second line. A width of 0 runs nothing, and small widths (1, 2, under 16) take only the fallback paths. The early return when neither error source is present stays as it is, and so do `addShares` for the first line and the two `finishLine` calls.

The only other thing needed is the new constant, plus `addAboveShares` if it does not already exist with this signature. That still needs a look.

A test should compare this path against a plain per-pixel reference over many widths: 0, 1, 2, 3, 15, 16, 17, 18, 31, 32, 33, 34, and something large and odd. It should use inputs that drive values into clamping at both ends, so any reordering of the clamps shows up, and it should check both lines of the pair.